When a view has more separate marked areas than it keeps apart, it should merge them so that the area repainted grows as little as possible. Two carets side by side and a few small marks down the view's edges should not turn into a wide band across the view. Only the two nearest areas should be joined, and the others should stay as they are.

A view keeps the parts marked by setNeedsDisplayInRect apart only up to some limit. Painters get them back from areasMarkedAfter. Once that limit is passed, the current merging probably joins areas without regard to how far apart they are. That can give a band spanning the view, so far more gets repainted than was marked. I want the overflow step to find the pair of areas whose union adds the least and join only that pair. Choosing the pair to fold into by position or order would be cheaper, but it would still give the spanning shapes I want to avoid.

The test should pin this down exactly. I mark two carets at {10,10,2,20} and {14,10,2,20}, plus seven small parts alternating between x 100 and x 380 down the view. That is nine parts, so eight areas should come back. The two carets should be joined into {10,10,6,20}, and the other seven should be returned unchanged. The order of areas is not part of the contract, so the test sorts both lists by position before comparing.